Smoothed parameter ramps currently advance one step per audio block. A ramp's length therefore depends on the host's block size and sample rate, and a render sounds different depending on how the host cuts it into blocks. Ramps should take the same time at every rate and with any block size.

Today the processor drains parameterFifo once at the start of each block. Each popped SimpleParam runs applyPendingValue(), which calls the value callback with the next smoothed value and re-queues itself while the smoother is still ramping. So one of the 48 ramp steps happens per block. The header comment claims 1 ms at 48 kHz, but the real time is 48 blocks, whatever a block happens to be. To fix this I split SimpleParam into applyNextValue(), which only runs the callback, and applyPendingValue(), which still re-queues. The processor can then step ramps itself on a control tick of about 32 samples at 48 kHz, which makes a ramp take about 32 ms at any rate. I also need a rampScheduled flag on the audio thread so a parameter sits in the processor's ramp list at most once. This keeps the list within the room reserved for all parameters.

I prefer a sample-counted clock over re-queuing through the fifo. Re-queuing ties every step to the next drain, and the drain can only happen at a block boundary. The header comment and the master-volume test both need updating. The test should run blocks one tick long and check that the ramp lands on its target after the expected count of two steps per tick.